Several places that need to walk the list of top-level windows each copy it by hand. They take the window manager's mutex, copy `top_levels`, and let go. The message broadcasting code does this, and so do EnumWindows and the datagram delivery path. Each copy is its own small helper or inline block. If one of them ever got the locking wrong, or walked the live list while window procedures run, it would race with window creation and destruction. I want one shared way to get a locked snapshot of the top-level z-order, used everywhere, so all callers behave the same.

Today this file has a private `TopLevels()` helper. It grabs `WindowManager::Get()`, locks `wm.mu` and returns a copy of `wm.top_levels`. PostMessageW, SendMessageW, SendMessageTimeoutW and SendNotifyMessageW all use it when `hwnd == HWND_BROADCAST`. EnumWindows does the same thing inline with a scoped lock_guard. The datagram code has its own `OwnTopLevels()`. They are all correct, but the rule is spread across three files: snapshot under `mu`, then iterate without the lock, because sending a message runs a window procedure that may create or destroy windows and would need `mu` again. Nothing stops a future caller from iterating `top_levels` directly while holding the lock, or without it.

I'm putting the snapshot on WindowManager itself as `TopLevelsCopy()`, declared next to `top_levels`. It has a comment saying it takes `mu` itself and is meant for walking the list while window procedures run. I considered having callers keep their own lock and pass a callback in, but that would hold `mu` across SendTo. That risks deadlock when the target window's procedure touches the window manager, or when the target is on another thread that needs the lock. A returned copy keeps the lock scope tiny and matches what every caller already does.

Then I delete `TopLevels()` here and `OwnTopLevels()` in the datagram file, and switch each broadcast loop to `WindowManager::Get().TopLevelsCopy()`. EnumWindows passes the copy straight to `Enumerate`, which already takes the vector by value. A few loops get braces now that the call line is longer. Otherwise behaviour should not change: same order (top of the z-order first), same timeout handling in SendMessageTimeoutW, same `want_reply = false` for SendNotifyMessageW. The one edge case is a window destroyed after the snapshot. SendTo already returns false when the window is gone, so a stale handle in the copy should be harmless. I should still check that PostMessageW on a dead handle fails quietly, probably through `QueueOf` returning null.

For tests, I want a broadcast where the receiving window procedure creates or destroys another top-level window during the send. It should finish without deadlock, and the newly created window should not get the broadcast. EnumWindows should still list every top-level window in z-order, and the datagram path should still post or send to each top-level window.